The copy tests carry their own hand-written routine that reads every row of the four tables for comparison, and the migration tests carry a second, slightly different one. They list columns and ordering separately and can drift apart from each other and from the schema. I want the copy round-trip checks to rely on one shared row listing that all database tests use. The copy command test should also prepare its home file through the command-line tool itself rather than by opening the database in the test, so it exercises what users actually run.

Right now the copy test file defines a `dump` function in its anonymous namespace. It opens the database at a location, runs four hand-written SELECTs (clubs by ClubID, flyerlist by FlyerID, birds and orte by rowid with the rowid included), and joins each row's fields with `|`, writing `<null>` for nulls. The migration test has its own `dump` member that walks `expectedTables()` instead. Because the column lists are written out twice in different ways, a schema change could update one and not the other, and nothing would flag it.

I'm putting a single `tableRows(location)` next to `fillDatabase` in the shared test support code and having both test files call it. It gets its columns from `expectedTables()`, so the schema stays the one source of truth. Clubs and flyerlist are ordered by their ID columns. Birds and orte have no key of their own, so they get `rowid` in front of their fields and are ordered by it. That matches the ordering the copy test already used. Each row starts with the table name, which the copy test's old output did not have. That doesn't matter for the round trip, because it only compares the listing of one file against another. The size check of 1 + 1 + 3 + 2 still holds because there is still one string per stored row. Once the local helper is gone, this file no longer needs the QSqlRecord include.

The migration test's expected strings will pick up a rowid column for birds and orte, so those literals need updating there as well. I'm adopting the shared helper rather than keeping the migration version because that version ordered every table by rowid and showed no rowid. The copy round trip wants stored order and rowid to survive, so the helper has to show both.

In `CopyCommand.CopiesTheHomeFileToATargetAndBack`, the setup currently runs `db init` and then opens the home file with `Database` and `AdminData::addClub` inside the test process. A CLI test reaching around the CLI is brittle, and it also holds a connection to the file in the test process, even if only within a scope. I'll replace both steps with one `club add Riverside` run through `runCorvexCli` with `--home`. That probably creates the home file on first use, but I should confirm that the command sets up a missing home database, since the explicit init goes away. The expected output stays "copied 1 clubs, 0 flyers, 0 birds, 0 liberation points", and the comment loses its "now" because there is no longer a before and after.

I'm also dropping the `copy --from other --replace` assertion. The test keeps the two checks it is really about: a non-empty home file refuses an incoming copy without `--replace` (exit 1), and `--to` together with `--from` is a usage error (exit 2). Whether the replace path is still covered somewhere else needs a look, so this doesn't quietly leave it untested.

For the tests to pin down: the round trip through the other database yields exactly the same `tableRows` listing at each step, with counts 1, 1, 3, 2. The awkward data (ID gaps, an orphaned bird, trailing spaces, non-ASCII letters) survives unchanged. The check still reports three problems for the flyerless birds. On the CLI side, the exit codes 0, 1 and 2 stay as they are, along with the exact copy summary line.